The profile (INI) API can read integers and write strings, but it cannot read a string entry back. Code that keeps text settings in INI files has nothing to call for it. It needs the usual Win32 string reader: a default value, a bounded buffer, and the copied length as the return value.

The header already declares GetPrivateProfileIntA, which parses an entry's leading digits and falls back to a default. It also declares WritePrivateProfileStringA, which creates or removes entries and sections. There is no matching read for text. The implementation can follow the integer reader: load the profile from ProfilePath(fileName), ask for Value(section, entry), and use the default when any of these is missing. I am keeping it narrow. It will not enumerate all sections or keys when section or entry is null. Those nulls simply fall back to the default, and a null default is treated as an empty string.

The comment has to state the buffer contract: at most size - 1 characters, always terminated. A null buffer or a size of zero returns 0 and writes nothing. The returned count excludes the terminator. Tests should cover these cases:
- a present entry, checking how surrounding blanks are handled;
- a missing file, section or key, which should return the default;
- truncation at size - 1 with a terminator in place;
- a size of 1, which should give an empty string and a return of 0.